The window tests carry two bits of indirection that make them harder to read than they need to be. One test loops over a list of std::function wrappers only to check that two different ways of moving a frame fail with the same message. Another test passes a set-up callback into OpenMainLike just so it can attach an afterControls hook before the window is constructed. The goal is for each test to say plainly what it does, with the same checks on the same messages and the same release counts. Related test files are being tidied the same way.

In the geometry test, the frame is moved both through SetTop(kMax - 28) and through SetProperties with Left 0 and Top kMax - 28. Both moves sit in an initializer_list of std::function<void()>, and the loop runs EXPECT_THAT with ThrowsMessage<OutOfBoundsException> and HasSubstr on "Top … would carry StaticText 'StaticText2'". The loop exists only because the matcher was written inside it. I can build the matcher once as a const local called carries and write two EXPECT_THAT lines, one lambda each. gmock matchers are values and can be reused, so nothing about the check changes. That leaves <functional> unused in this file, and I drop the include. The file includes gmock already, since ThrowsMessage is in use.

In the release test, OpenMainLike takes a setUp callback that runs between MakeRef and Constructor. This test is its only caller that needs the hook, so I am trimming the helper back to a plain OpenMainLike() and writing the three steps inline: MakeRef<MainLike>(), set w->afterControls, then w->Constructor(). The hook still runs during construction, so the unregistered Counted is still released at once. The check that Counted::gone went up by exactly one right after Constructor stays put. So does the later Close and nulling of the Ref. I should still check whether any other caller of OpenMainLike passed a callback; probably none does.

The tests pin down the same facts as before. Both move paths throw OutOfBoundsException with that substring and leave the rects and tops untouched. The made-but-never-added control is freed during construction, before Close. Then the window and its controls are released once each.